The window open benchmark gives a single number for "open to drawn waveform" and another for the reopen. When a file misses its target, that number does not say where the time went. It could be reading and analysing the file, the window taking the file over, or the first paint after that. The report should split both the first open and the reopen into those three stages, measured from the moment of the open, next to the existing target. Whether the reopen got its exact peaks from the cache should stay visible in the report.

Today `OpenAndPaint` installs a `PaintWatch` filter on the wave view and calls `openFilePath`. It spins until the watch reports a paint with the file's waveform and returns one elapsed time. `TimeWindow` stores that as `firstWave` and `cachedWave`. `Report` prints each against the target and adds "CACHE MISSED" on the reopen line when the peaks were not exact. That one figure is all I have when an open is slow. I want the time at which the file was read, the time at which the window adopted it, and the time of the paint, all from the same `t0`.

The cheapest place to get these is the predicate already passed to `Spin`. On each turn it can check `st.ProgressPercent` reaching 100 and record "read" the first time. It can check `win.isBusy()` going false and record "adopted" the first time, then return `watch.painted` as before. This keeps the benchmark outside the window: there are no new signals and no timing code in `MainWindow` or the open job. The cost is resolution, because each phase is only as precise as one spin turn. The stages fit a small struct that `OpenAndPaint` returns. `WindowTimes` holds one of these for the first open and one for the cached open, and a helper prints a line with the painted time against the target plus the read and shown times. The cache result moves to a line of its own, because the phase line is already long.

There are edge cases. Zero means "not yet seen", so a phase that never happens before the paint prints as 0.000 instead of failing. On the reopen, `ProgressPercent` may still be at 100 from the first open if nothing resets it before the first spin turn. `isBusy()` might also be false for a moment right after `openFilePath` returns. Either would make "read" or "shown" near zero on the reopen. I need to check when the open resets progress and sets the window busy before I trust those two figures. The order read, adopted, painted is what I expect, but the polling does not enforce it.

Nothing outside the benchmark needs to change for this. The check is a manual run. For a large file and for its reopen, the three figures should come out in that order and below the painted time, and the reopen should still say whether the cache supplied exact peaks.